The GTK/WebKitGTK window backend holds all of the framework logic: the per-run IPC token, the ordered UI queue, message parsing and replies, page generations, event emission, navigation rules, readiness and exit. None of that depends on GTK, so a second backend would have to copy it and keep the copies in step. Only the toolkit calls should stay in the GTK backend, with the shared behaviour kept in one place and unchanged for pages and commands. The automation session also reports a fixed version number instead of the program's real version.

Today `GtkApp` derives directly from `AppHandle` and `Application` and does everything itself. It makes the random token, substitutes it into `context_.ipc_script`, keeps a mutex-guarded deque that `post` fills and `drain` empties from a GLib idle source, and builds the `__emit` and `__reply` scripts with its own `to_js`. `handle_message` checks that the page URI uses the `korvane://` scheme, parses the envelope with nlohmann, dispatches, and drops replies whose page generation is stale. `on_decide_policy` decides which URIs load and calls `open_external_url` for http(s) links. `on_ready` creates the window and runs the setup hook, and `exit` stops the guard, runs the exit hook and ends the process. Only a small part of this needs GTK.

I am pulling the neutral part into a base class, `EngineBase`, that keeps `AppHandle` and `Application`. The message, script and token helpers go into a bridge module. The backend overrides a short list of virtuals: `schedule_drain`, `evaluate_script`, `has_page`, `create_window`, `end_process` and `die`. From its main loop it calls `drain_queue`, `ready`, `page_committed`, `handle_message` and `navigation_requested`. Another split the code suggests is a set of free functions that `GtkApp` would call. That would still leave every backend owning the queue, the generation counter, the listeners and the exit flag, and those are the things most likely to drift, so the base class owns them. The `fatal` function moves to the engine's source file for the same reason.

Some details change on the GTK side. `run` ends with `end_process(0)`, since `exit_code_` was never set to anything but 0. The scheme and channel constants come from the bridge header, and I copy them into `std::string` before calling `c_str()`, because they are probably no longer plain C strings. `on_script_message` now reads the view's URI and passes it to `handle_message`, because the engine has no view. `on_decide_policy` now uses its user-data pointer, so the `decide-policy` connection in the part of `create_window` I am not touching needs a look to make sure it passes `this` and not null. The automation info takes `kVersionMajor`/`kVersionMinor`/`kVersionPatch` from the version header instead of 0, 7, 12. `build` reads `second_launch` through `hooks()`.

The engine deliberately changes two behaviours. Outside links now go through a `hooks_.open_url` hook. When no hook is set, the link is refused and a debug line is logged instead of opening the system opener, so the application side probably needs to supply that hook to keep today's behaviour. The envelope is parsed with the record parser rather than nlohmann, and the id is read through `read_value`. I need to check that this still rejects everything the old checks rejected: a wrong or non-string token, a missing or non-unsigned id, and a non-string cmd. A payload that is not a string should still just be ignored.

Edge cases to keep. `exit` must stay idempotent through `exiting_`. `die` must still stop the guard and remove the tray directory before `_exit(101)`. Emitted events and replies must still go through the queue rather than run inline, and only when a page exists. A reply must be dropped once `page_committed` has bumped the generation and cleared the listeners. `about:blank` and `korvane:` navigations must still load.

Tests should target the neutral pieces without GTK. `parse_envelope` should accept a good message and refuse one with a bad token or a bad id. The placeholder must be replaced in the page script. The navigation decision should cover own-scheme, http with and without a user gesture, new-window and other schemes. A fake backend should show that a reply queued before `page_committed` is never evaluated and that an emit with no listeners produces no script.